The community controls (text fields, buttons, the segmented picker and the switch) fade their colours with a helper that belongs only to the community code, while the rest of the app is moving to one shared theme colour module. Two ways of making a colour translucent is one too many, and the community copy would drift from the shared one. The community controls should use the shared opacity handling and look exactly as they do now: same fade strengths and same translucent borders, pressed and disabled states, placeholder text and switch track.

Today this file builds several stylesheets and brushes from `communityFaded(colour, factor)`. `styleCommunityTextField` uses it for the focused border (accent at 0.7) and the placeholder text (secondary text at 0.8). The standard `CommunityButton` style uses it for three shades of secondary text (0.45, 0.22, 0.7). The prominent and borderless styles use it for their disabled colour (tint at 0.4). `CommunitySegmentedPicker::restyle` uses it for the chosen segment's fill (accent at 0.22), and `CommunitySwitch::paintEvent` uses it for the unchecked track (secondary text at 0.4). None of this is special to the community screens. It is plain "this colour at this opacity".

The need comes from the wider theming work. Colours are being centralised in a theme colour module, and other panels are already switching to palette getters such as `goldText()` and `greenText()` and to a shared `withOpacity`. Keeping a community-only fading helper next to the shared one means two functions doing the same job, and only one of them is likely to be maintained.

I'll swap each `communityFaded` call for `withOpacity` and keep every argument and factor as it is. I could leave `communityFaded` as a thin wrapper that forwards to the shared function, which would make this file a no-op. But that keeps the duplicate name alive, and the aim is for it to go away. A direct substitution is easy to review, because each call keeps its colour and its number. I'm not touching the parts that don't fade anything: `tint.darker(118)`, `tint.darker(130)`, the literal white for the prominent symbol, `CommunityPalette::green()` for the checked switch, and `m_palette.fieldFill()` for unchosen segments all stay.

The edge case I need to check is whether the two functions mean the same thing. If `communityFaded` set the alpha outright and `withOpacity` multiplies the existing alpha, or the other way round, opaque palette colours come out the same but a colour that is already translucent does not. The palette's `fieldFill`, `outline` or `secondaryText` might be translucent in some theme, so I'll read both definitions before trusting the swap. I also rely on `styleSheetColor` writing the alpha channel into its rgba output. Otherwise the stylesheet fades would silently become opaque, and that concern is the same under either helper.

Other code has to move with this. `CommunityMessageList::paintRow` and the discussion panel's `FieldBox` already call `withOpacity` in place of `communityFaded`. This file probably needs the header that declares `withOpacity`, unless it already arrives through an existing include. Once no callers remain, the `communityFaded` definition can be deleted. I'll search the project for any remaining uses before doing that.

A test should fix the visible output rather than the helper's name. For each button style, the generated stylesheet should contain the same rgba values at the 0.45, 0.22, 0.7 and 0.4 fades of the palette colours. The text field's focus border and placeholder colour should carry alpha 0.7 and 0.8. The chosen picker segment should carry the accent at 0.22, and the unchecked switch track brush should be secondary text at 0.4. Comparing these against values computed directly from the palette catches any difference between set-alpha and multiply-alpha semantics.